Importing a DataTrak .LOG file needs the whole file in memory as one block of bytes first. A file of the wrong kind is only refused after all of it has been loaded. If memory runs out partway, the program fails instead of the import. Records beyond the header's count are skipped without a word. The import should take the file as it arrives, in pieces of any size. It should give the same dives however the bytes are split. When memory runs out it should stop cleanly, keep the dives already inserted and report that. It should also report when the file holds more records than its header counts.

Today the importer reads through a Cursor built over a span of the whole file. The Cursor keeps a position, can seek, and knows how much remains. That design assumes every byte is already in memory before the header is even looked at. As a result, a file that turns out not to be a DataTrak logbook has still been read in full. The header's record count also only limits what is converted: the test that builds a file with three records but a header count of two checks that two are read. Nothing tells the user that a third was there.

The other files move the import onto a byte source that is read in order, and the Cursor holds only the bytes not yet taken. I keep the span overload as a thin wrapper over an in-memory source, so existing callers and the existing tests stay as they are. Memory running out partway becomes its own result. Dives inserted before that point stay in the list, and the report counts them. Records beyond the header's count are noticed but not read. I prefer this to loading the file into a vector and keeping the span Cursor, because that would still read a wrong-kind file in full before refusing it.

In the existing counting test I add two expectations. The three-records, count-of-two file must flag that there are more records than counted. The file with odd-length garbage before and between two records must not raise that flag. That guards against the byte-by-byte marker search mistaking trailing junk for an extra record.

The new test uses a source that hands out exactly one byte per read and throws std::bad_alloc when its position reaches a chosen byte. That is why the test file needs the new header. One byte per read is the worst split the Cursor can meet. Every multi-byte value, every text and a whole profile must then be gathered across many reads. So the middle record gets model 63 and a profile of 22 + 7 * 3 + 3 bytes. Its sample count and start time must match an import of the same bytes from memory.

The test runs two failure points. With failAt at file.size() + 1 the throw never fires, because reads stop returning bytes at the end. The result must then be Imported with all three dives. With failAt at file.size() - 10 the throw lands inside the last record. The result must be NoMemory, with two dives in the list and two accepted in the report. This pins down that the exception is caught inside the import and turned into that result, not passed on to the caller. It also pins down that a record cut short by the failure is not half-inserted.